The image classes and the pixel-format library still sit in the old `pelkora::tl` and `pelkora::pixel` namespaces, while everything else lives under `pelkora_sdk`. Code calling them has to spell out the full old prefix. Move them under `pelkora_sdk` as `pelkora_sdk::image` and `pelkora_sdk::pixel`, so there is one consistent SDK namespace. Behaviour must not change.

This header forward-declares `Image` and `ImageBuffer` in `pelkora::tl`. `ResultBlock` stores a `pelkora::tl::ImageBuffer*`, a `const pelkora::pixel::Format*` and a `pelkora::pixel::BlockRef`. `SourceImage` returns a `const pelkora::tl::Image&`. With the classes moving to `pelkora_sdk::image` and the pixel library to `pelkora_sdk::pixel`, the old forward declarations would name types that no longer exist. So I change the forward declaration to `pelkora_sdk::image`. Inside `pelkora_sdk::ip`, the relative names `image::` and `pixel::` resolve through the enclosing `pelkora_sdk` namespace, so the members and the return type can drop the prefix. A using-alias in the old namespace would also keep things compiling, but it would leave two spellings in use, and the aim is a single one.

Other files have to follow. The converter source files, the still-image filer (the facts table, Save, and Load with `check_geometry` and `BlockRef::make`) and the test helpers need updating. The test helpers sit outside `pelkora_sdk`, so they must use fully qualified names. Any remaining code that names `pelkora::tl` or `pelkora::pixel` probably still needs a look. No tests change in behaviour: the existing conversion, save and load tests compiling and passing is the check.